Parameter names in the memory-block and dictionary code are mixed: some are camelCase (blockSize, growthStep, oldLength, bagSize, fileSize) and others snake_case. This should be brought into line with the project's snake_case convention for parameters and locals, with no change in behaviour, so the code reads consistently.

In this header, the declaration of CMBase::GrownBlockSize takes blockSize, used, n and growthStep. Its doc comment refers to growthStep by name, and the definition uses the same camelCase names. That clashes with the snake_case locals nearby (need, half, new_used) and with parameters like `used`. The same mix shows up in CWork::Splice, in CMem and CMem3 Prepare, LoadDictionaries, RaiseBagGrowth and StoreEntry, and in the CMem3 constructor's regExp. I'll rename these to snake_case everywhere at the same time, so that declarations, definitions and the doc comments that name parameters all agree. Member names such as BlockSize, Used and reg_exp_ stay as they are.

One real collision exists. In StoreEntry, renaming replaceLength to replace_length would redeclare the name of the existing local replace_length, which holds the UTF-16 length, and C++ rejects a local in a function's outermost block that reuses a parameter's name. So that local becomes wide_replace_length, and each use has to be checked so that the byte count and the wide count don't get swapped. This is a pure rename, so the existing tests should pass unchanged. The one thing to watch there is StoreEntry storing the right lengths.